The read-only inspection tool works out on its own what the next open of a record file would do with a pending append or write journal. The library already decides this when it rolls back an append or settles a write. Because the same rules live in two places, the tool can drift from the library and report something the real open would not do.

The tool also has its own JSON string quoting, separate from the export code's. The tool's report should come from the same logic the library uses, and strings should be quoted one way everywhere, with the tool's messages and notes unchanged.

ReadRecords does everything itself today. It opens the data file without blocking and refuses anything that is not a regular file. ReadJournal reads each journal without following a link. LookAtJournal re-derives what RollBackAppend would cut: it parses the journal, checks `Fits`, and compares the noted tail against the bytes on disk. LookAtWriteJournal re-derives what SettleWrite would put back through `WriteJournal::Look`. The function then streams blocks through a QFile and swaps in the old bytes for a torn record. Only the journal types' parsing and checks are shared with FixedRecordFile, so a change to how the open treats journals would leave the tool quietly describing older behaviour.

I want the file class itself to answer the question "what would the next open leave?" It already owns the journal formats, the file I/O abstraction and the settle logic. So I give it a const, lock-free inspection that returns a plain result: the append outcome (none, cuts back, cuts nothing), the write outcome (none, puts back, keeps new, changes nothing), the torn record number, the kept length, the record and leftover counts, and which file and action failed with what errno. Returning an outcome value rather than finished sentences keeps wording out of the data layer. ReadRecords then becomes a translation step: it copies the counts, builds the same error texts, and turns each outcome into the note text the tool already prints. The notes keep their order, append first and write second, matching the order in which the open settles them. Plural of the nearest whole number of records in `kept` stays the basis of the cut-back note.

I keep the error texts intact. A non-regular file still sets `notRegular` and gives the "is not a regular file" message. A failure is reported as "cannot open" or "cannot read" followed by the file that failed, which may be a journal, and strerror of its errno. That is why the result carries the action as a word rather than a code. One small shift is that a read failure on the data file used to report QFile's errorString and now reports strerror. A missing journal must still mean "no journal" and not an error, so ENOENT is not reported as a failure. With no journal names the file is read as it stands; the Journals default is two empty names, which covers that case.

For quoting, AppendString in the dump code duplicates the escaping of AppendJsonString from the export code. I make that function callable from exportlist.h and have AppendString wrap it, converting its QString output to UTF-8 as before. The two copies differ today: the tool writes \b and \f as short escapes, while the export copy falls through to \u0008 and \u000c. I need to settle which form the shared function uses. The output is valid JSON either way, but scripts diffing dump output could notice. Both copies escape C0 controls and the C1 range 0x7F–0x9F, which the code page's unused bytes decode to, and that must survive.

The long lines in CheckUserLog are only rewrapped; their behaviour is unchanged.

Tests should pin down several cases. An append journal that fits and matches the tail should cut the records handed over and give the cut-back note with the right count. A journal whose tail does not match should give the "cuts nothing" note and keep every record. A torn write should deliver the old bytes for that record, and a whole write should keep the new ones. A pipe should be refused unread. A trailing partial record should show up as leftover bytes. An unreadable journal should name the journal in the error. Dump output for strings containing quotes, backslashes, tabs, \b, \f and C1 characters should escape each one as decided.